Several checks in this test file build their expected values with the same 15-significant-digit formatting the code under test uses. If that formatting or rounding changes, the expectation changes with it and nothing fails. The checks should state the exact text and values the windows display, so a display regression shows up as a failure.

Right now the 7/43 expectation text is built as "7/43 = " plus QString::number(700.0 / 43.0, 'g', 15) plus '%'. The final rate chart check is similar: it computes hitsIn(1, 9) / 9 * 100 and round-trips it through QString::number(..., 'g', 15).toDouble(). Both copy the production formula, so the test only proves the code agrees with itself. The neighbouring cases (6/43, 5/31, 1/43) already use literals, and I want the same here: "7/43 = 16.2790697674419%" and 55.5555555555556 for every hit in the first series.

The chart literal depends on the fixture. So I first assert that hitsIn(1, 9) is 5, with a comment that this is what the grid's last rate cell shows. If the fixture ever changes, the failure then points at the data rather than at a bare number. The literal is the 15-digit rounded value, not exact 500/9, because the chart probably stores what the grid displays. The second series check against one->values stays as it is. A sibling test that builds the bonus-only label the same way, 1 over maxNo, gets literals for both 43 and 31.